The program has no way to show a web address in the user's browser. Some feature needs this, and it has to be testable without launching a real browser. Error boxes raised at start-up, before any window is active, also get no owner and float unattached. They should sit over the main window.

The platform interface already wraps desktop actions like openWithDesktop, which turns a local path into a file URL and hands it to QDesktopServices. I need a sibling that takes a QUrl as is and reports failure when no browser handles it. Reusing openWithDesktop won't do, because it forces fromLocalFile. So I add a pure virtual openUrlInBrowser beside it. Every implementer must then gain it. That means the Qt platform, the stub that always returns true, and the test fake. The fake records each requested URL in openedInBrowser and returns a configurable browserOpens, following the openedWithDesktop/desktopOpens pattern.

While I'm in QtPlatform, reportError parents its box on QApplication::activeWindow(), which is null early in start-up. I'll fall back to the first visible QMainWindow, or null if there is none. Tests should pin down that the fake logs the exact URL and returns browserOpens, so callers can exercise the failure path.